The date routines that turn a date key into dates each open with the same block of code. It redirects a null count, kind or status pointer to a local variable, zeroes the outputs, and then sets the status and returns nothing at every early failure. In ZTSEVDatekey2Dates and ZTSEVCustDatekey2Dates this block is copied almost word for word, and it is repeated in other date routines too. Any fix to it has to be made in several places. I want this handling shared between the routines, with exactly the same results and status codes for callers.

Today both ZTSEVDatekey2Dates and ZTSEVCustDatekey2Dates declare ignored_count, ignored_kind and ignored_status. They point any null count, kind or status parameter at those locals and write zero to all three. After that, every early exit is a three-line block that stores a code in *status and returns nullptr. The codes are kNoPool for a missing pool, kNoWindow for a missing span, kNoDatesHere when the interval is none or observation-based and the flag is outside 100..200, and, in the custom routine, kNoWindow for missing begin or end, kUnresolved for a bad custom name and kNoDatesHere for a negative or missing total. ZTSEVMakePeriodicDates does the same null redirection but does not zero kind, and it already wraps the failure in a local lambda.

I will move this into one small class next to the other shared helpers. It takes the three caller pointers and owns fallback storage for each. It zeroes count and status, and it zeroes kind unless the caller marks kind as an input. That flag exists because of ZTSEVMakePeriodicDates: it reads kind, so it passes true. Both routines here passed kind through as a pure output and zeroed it, so they pass false. The order of the zeroing differs between the two routines today, but nothing reads the outputs in between, so that difference does not matter. The class also has a fail method that stores a code and returns nullptr. That turns each of those blocks into a single return.

Why a class and not a plain helper function? The fallback storage has to live as long as the routine. A function that redirected pointers to its own locals would leave them dangling once it returned. The object sits on the routine's stack, so its storage lasts the whole call. I delete copying so that no copy can end up pointing at another object's storage. The public pointer members are const, so they cannot be re-aimed later.

To keep the long bodies untouched, I bind local const aliases count, kind and status to the object's pointers, and the existing code keeps writing through them. ZTSEVDatekey2Dates needs status, because it stores the result of series_window into *status and returns on nonzero. The custom routine probably only needs count and kind after its early checks, and I should confirm that no later line writes to *status directly before dropping that alias. The multi-line condition on the custom name stays as it is and simply ends in a return of fail(kUnresolved).

The order of the checks must not move. Pool comes before span, and the interval check comes before series_window. Callers may rely on which code they see when several things are wrong at once. The flag range stays inclusive on both ends. On every failure count and kind must still read zero, and that holds because the constructor writes zero before any check runs. ZTSEVMakePeriodicDates switches to the same class with true, and its lambda now forwards to fail.

Tests should call each routine with null count, kind and status and confirm that nothing crashes. They should check each failure code with a null pool, a null span, an unsupported interval with a flag just outside 100..200 and just inside it, and an unresolvable custom name. After a failure they should check that count and kind are zero. For ZTSEVMakePeriodicDates, a test should check that the caller's kind survives the entry.